The fake service can lose an answer after handling a request, but a client that retries on a fresh connection reaches the service at once. This never tests the case where a request was applied and the network then went down. I want a fault that simulates this, also usable from the command-line fake service.

Today Fault::applyThenDrop() sets dropAfterHandling, and handle() copies that into HttpResponse::dropConnection. The loopback server then aborts the socket in deliver() but keeps accepting new connections. A client that retries immediately gets through and sees the already-applied state, so the harder case never comes up: the retry fails, and the client must cope with not knowing whether its request landed. I will add a refuseAfterDrop flag to Fault and a constructor, applyThenGoOffline(), that builds on applyThenDrop(). handle() carries the flag into a new HttpResponse::refuseAfter, but only together with dropAfterHandling, so it can never turn on refusals for an answer that was delivered.

The server starts refusing from deliver(), right after the abort. Doing it there, rather than calling setOffline(true) when the request arrives, means the request is still handled first. setOffline(false) has to end these refusals as well, and its comment should say so. The command-line tool needs an option that brings the link back after a set number of seconds. A test should pin down four things: the state changes, the original caller gets nothing, a reconnect is refused, and connections work again after setOffline(false).